The profile picture generator uses a private copy of the FNV-1a string hash to pick a colour for each screen name. Other code probably needs the same name-to-number mapping. One shared hash is wanted so that pictures and any other per-name derivations stay in step and don't drift apart.

Right now ProfilePictureMaker::png hashes the screen name with fnv1a. That is a 64-bit FNV-1a function defined in an anonymous namespace in this file. The hash sets the ink colour's hue from the hash modulo 360, and its saturation and value from shifted bits. Because the function is file-local, any other code that wants a stable per-name number has to copy it. Two copies can quietly diverge. I'll move the hash into a shared NameHash header and call nameHash here. I'd rather do that than make png expose its hash, because picture code is the wrong owner for a general name hash.

The shared function has to keep exactly the same offset basis, prime and byte order, treating each byte as unsigned char. If it doesn't, every existing avatar changes colour. The empty string should still return the offset basis. The new header and source file need adding to the build. A test should pin nameHash against known FNV-1a vectors, and check that png output for a fixed name is unchanged.